The batch tests overlap and carry their own pile of includes. One test checks which files each range writes into an existing folder, and a second, separate test checks that a missing destination is created with its parents and that an empty range creates nothing. That second test reruns the same kind of range under a different name. I want a single table-driven test to cover both behaviours for every row. Each test file should also stop listing the same test-support headers over and over, while coverage stays the same.

Right now `RangesWriteTheirNumbersOnly` runs each row of its table into an existing scratch folder. For each row it checks that the number of reported events is three per file plus one, and that the folder holds exactly the expected files. `CreatesAMissingDestination` then repeats part of this by hand. It runs {1, 0} into a missing "none" folder and expects nothing to be created. It runs {0, 1} into "a/b" and expects two bitmaps there. Each of those cases is really just another row of the table, pointed at a destination that does not exist yet.

So I fold the destination check into the table loop. Every row writes into `dir / "a" / "b"`, which is missing at the start. I then assert that `dir / "a"` exists exactly when the row's file list is non-empty. Checking the outer folder, not only `b`, is what shows that no parent is made early for an empty range such as {11, 10}. The file listing runs only when files are expected, because listing a folder that was never created would probably fail on its own and hide the real result. The event count stays as it is. The comment about missing destinations moves onto the merged test, and the old test goes away.

For the includes, I drop the per-file gtest, filesystem alias, `ScratchDir`, `ImageRaised` and the other headers and types this file declares itself. The file still uses `TEST`, `ScratchDir` and `fs`, so they have to come from a shared test-support header. Other test files are moving to one, but I still need to check that this file actually reaches it through its remaining includes.